The comparison text between a programming sheet and the copy read from the device decides whether to show the global-correction (AVIR) line by testing the sheet's version against a bare 4.0. The same firmware thresholds are scattered as magic numbers across the programming code. They should have one shared, named definition, so they cannot drift apart and each test says what it is for.

TextoComparacion currently adds the AVIR row only when versionAlMenys(f.MaskVersion, 4.0) holds. The programming block code uses the same 4.0 literal to pick the long reply block and the longer send frame, and 3.3 for actuation in seconds. If one of these literals is changed and another is missed, the comparison could show or hide the global-correction row for a version whose frame the decoder handles differently. I want one firmware header that names the global-correction threshold and the actuation-seconds threshold, and every caller uses those names. The comparison file then includes base/Firmware.h and uses firmware::kGlobalCorrection.

Behaviour must not change. The constant has to keep the same value and type that versionAlMenys expects. A test should check that a sheet at exactly the threshold version shows the AVIR row and that one just below it does not. That boundary should agree with the frame length the decoder uses for the same version.